The XML model parser can read and write faces and features, but it cannot produce or verify a proper model-file header, and it ignores the parameter section. As a result, values driven by parameters never follow user edits, and imported files can lack a format version or colours. Wanted: files get a correct header that is validated on load, and parameter edits move every driven value. Incomplete files should also be filled in with a version and a default colour.

Today the parser class offers readers and writers such as WriteFace and WriteFeatures, plus a static valueText helper for value elements. Nothing writes the root element or the declaration, and nothing checks that a loaded document is a model file from the supported CAD program. Parameters are not read at all. I plan four public entry points. WriteModelInfo appends a gb2312 declaration and a ModelInfo root carrying the format version, source program and write time, and it makes that root m_pRoot. isAvailableXML validates the header and records it in m_stuModelerInfo. UpdateDataByUserInput applies parameter changes. AdditionalAdjust fills in a missing version, turns the colour flag on and colours any group, face or feature that has no valid colour.

For the parameter work I'd rather walk the tree generically than hard-code paths. Any element with at least one attribute counts as potentially parameter-relevant, and each driven value moves by its coefficient times the parameter's current-minus-default change. ChangeNodeByParam works in 0.001 mm steps and converts back to the file's unit, which is the case most likely to go wrong. UpdateDataByUserInput returns false when there are no params or no driven values. m_params and m_stuModelerInfo are members I still need to check or add. Tests should cover a round trip of the header, rejection of a foreign file, unit conversion under non-mm units, and colour filling that leaves valid colours untouched.